The browser junk category offers the Firefox cache folders together with each profile's History, Cookies and Local Storage entries, and all of them look the same to the user. These should not be treated alike. Caches are safe to select by default. History, cookies and site data should start unselected, because removing them logs the user out everywhere and forgets what they visited.

In FreedesktopJunkLocations::browser I build the candidates with five-field aggregate initialisers. The Firefox cache2 folders and the per-profile entries (History, History-journal, Cookies, Cookies-journal, Local Storage) get identical fields after the root and path. Nothing in a candidate says whether it should start marked, so the UI cannot tell a disposable cache from the user's browsing data. I plan to add a trailing boolean to the candidate struct for the initial selection. The cache2 entries pass true and the config entries pass false, and a comment over the entries table will explain why.

That is a struct change elsewhere. I still need to check the candidate type's definition and give the new field a default. Otherwise every other location builder that uses brace initialisation would need updating, and I have to decide whether the default is marked or unmarked. The screen that shows candidates also needs a look, so that it reads the flag when it sets initial check states. A test should pin down that a Firefox cache2 folder comes back marked and that an existing History or Cookies path under a profile comes back unmarked.